Reformatting date texts goes the long way today. The export path parses each text into a TDateTime with TryStrToDateTime and then formats that value with a DateTimeFormatter. For columns with many distinct dates this is slow. It also pays for a round trip through a floating-point value when the fields it needs (year, month, day, time parts) were already read from the text. I want the formatter to take the text directly and format what it reads from it. The results, and the readsClock report, must stay exactly the same as parse-then-format. When the text is no date or time, it must return false and append nothing.

Right now TExportDateTexts::Format declares a TDateTime, calls rtl::TryStrToDateTime with the facts, and then calls formatter_->Append(out, value). Append splits the value back into calendar and clock fields for each piece. So every miss in the text cache converts fields to a serial number and back. Each Piece also carries two std::string members, text and other, which makes walking the pieces scatter allocations. I want a member, AppendText, that reads the text into a detail::DateFields and hands those fields to a private appendFields. Append can probably share appendFields by splitting its value into the same struct. The caller then collapses to a single call, and readsClock is still passed through so the cache condition keeps working.

I keep the struct only forward-declared in a detail namespace so the header does not expose it. I also flatten the piece texts into one texts_ buffer, with uint32_t offsets and lengths for the piece's own text and for the am and pm markers. The class gains room_ so that out can be reserved once. Parsing needs the facts' date order, so I store it in dateOrder_ when the formatter is built, along with plainTexts_, which says whether the common text shapes can be read by a shorter path. dayNames_ records whether the weekday is ever shown. When it is not, the weekday computation can probably be skipped.

The risk is divergence from TryStrToDateTime. Texts with a time only, a date only, two-digit years, am/pm input, and the "c" pattern read per value (read_ false) all have to produce the same output and the same readsClock. If the text fails to parse, out must be left exactly as it was. A test should compare AppendText against TryStrToDateTime followed by Append across a spread of texts and locales, including rejected inputs.